The installer binary is larger than it needs to be. Turning integers into wide text through std::to_wstring pulls mingw's wide printf formatter, about 24 KB, into the installer. The installer should shed that weight, and every number it shows or logs should read exactly as it does today.

In DownloaderBox::onConfirmBtnClicked, the "userCancel" event value is built from the openid, an underscore and std::to_wstring of the cast state_. That call is one of many across the project that reach the wide printf machinery. Other spots format sizes and percents, font keys, skin image sources and resource keys. The size label's twoDecimals even calls swprintf directly. As long as a single use remains, the formatter gets linked, so patching this file alone gains nothing. Every to_wstring and swprintf has to go together.

I'll add a small helper in the text utility that writes the decimal digits of a long long, with a leading minus for negatives. It works through an unsigned value so the most negative number still converts. Here I include that header and swap it in. State values are small non-negative ints, so the reported string stays the same. A test should check zero, negatives and the minimum value against to_wstring's output.